The detailed help of the CLI commands (liberar, validar, historico, info, procedimentos-internos, atualizar-tributos and the others) is assembled while the program is still starting up, because each command registers its help as a finished string. Several of these texts add shared pieces such as the session-options text and the confirmation help, which may live in other source files. Those pieces can still be empty or unready at that moment, so a command's help can come out incomplete, or worse, depending on build order. Every command's help should always show its full text.

Right now each `RegistrarComando` entry, such as `registroLiberar` and `registroValidar`, takes its help as a `std::string` built during static initialization. The text is a literal plus `AjudaDaConfirmacao()` plus `kAjudaDaSessao`. Because the registration object is itself a global, that concatenation runs before `main`. If `kAjudaDaSessao`, or whatever `AjudaDaConfirmacao` reads, is a non-trivial global defined in another translation unit, the order of initialization across files is unspecified. The help can then capture an empty or uninitialized value. Nothing in the code guarantees it is ready, which is the classic static-initialization-order problem.

The cleanest fix is to stop producing the help text at registration time and register a way to produce it instead. A captureless lambda returning `std::string` does that: the concatenation happens only when someone actually asks for help, long after all globals exist. I could try to force ordering instead, for example by turning `kAjudaDaSessao` into a function-local static. That only fixes the one shared piece I remember. Every future command that concatenates some other global would be exposed again. Making the help lazy removes the whole class of problem.

This cannot be done in one file. The help member of the registration record has to become a callable type, probably `std::function<std::string()>` or a function pointer, since a captureless lambda converts to either. Every place that prints the detailed help has to call it instead of reading a string; that printing code still needs a look. Every command registration has to move to the same form, including `dicionario` and `historico`. `dicionario` has no shared piece and is a plain literal, but it still has to match the new type. `info`, `procedimentos-internos` and `atualizar-tributos` (which also uses `kSaidas`) need the same treatment. When I re-indent, the long literals may be split at new points. Adjacent literals concatenate, so the text itself must come out byte-for-byte identical.

A test should print the detailed help of each registered command. It should check that the text is non-empty and that every command whose help includes the session options actually ends with the session-options text. It should also compare a couple of texts, such as `liberar` and `validar`, against the expected full strings. That catches both an ordering regression and any accidental change to the wording.